The AES transform still reads its salt/verifier header and its stored authentication code from the old read-only stream type. The engine now uses one stream interface everywhere, so callers cannot pass their archive stream directly. Header and code reads should work on it and still report a stream that ends early.

Today both `ReadHeader` and `ReadAuthenticationCode` take a `TZAReadStream`. They fill a buffer of `GetHeaderSize()` or `kAuthenticationCodeSize` bytes with a single `Read`, and fail when the count is short. The engine is collapsing its read, write and source streams into `TZAStream`. The base `TZACryptoTransform` declares these two readers as pure virtuals, so I have to retype them in the base, in the AES override declarations and in these definitions together. Any other subclass probably needs the same change.

Comparing one `Read` result to the buffer size ties correctness to how a stream chunks its reads. I'd rather call `ReadExact`, which I expect returns false only when the stream ends before the buffer is full. That keeps the "false when the stream ended early" contract the base class documents. Tests should feed a `TByteViewStream` one byte short of the header and of the code and expect false. They should also feed exactly enough bytes and expect the span overloads to accept them.